A new figure window appears at the moment it is created, before the program has filled it, so it shows up at the wrong size. It can also land exactly on top of an existing window and hide it. New windows should appear only once they are filled, in their final size, and they should not cover another window exactly.

Today the constructor calls sync_figure, which runs sync_title, sync_color, sync_geometry and sync_visible in order. So a visible figure is shown immediately, while the program is still setting its Position, controls and so on. A syncing_ flag is set around resize/move in sync_geometry, but nothing I rely on needs it anymore. I'll drop sync_figure and do the first three syncs directly in the constructor. Visibility moves to a zero-delay QTimer::singleShot, so the window is shown at the next event-loop turn, or at a drawnow or a pause. That callback has to skip a detached window.

Showing the window the first time also needs to avoid landing exactly on another visible window's position. I'll add cascade(), called from sync_visible only while a new shown_ flag is false. It steps 32 pixels down and right until the spot is free, stopping if the window would run past the available screen area or after 20 tries. Re-showing a hidden window keeps its place. A test should create two figures with the same Position and check that the second sits (32, 32) from the first.